Every sale loaded from the database holds its own copy of its sale type text, which is always "retail" or "wholesale". On a large shop with many sales this duplication adds up in memory. Loaded sales should share the text for these fixed values instead of each keeping a separate copy.

Today Sale::fromMap reads sale_type with readText, which builds a fresh QString for every row. The column only ever holds one of two words, so a large list of sales ends up with thousands of identical strings. The readWord helper declared alongside readText takes a list of known words and returns the matching word's shared text, so a row holding that word shares its data instead of keeping a copy. The same helper is meant for debt types and stock adjustment statuses, so I handle this column in the same way.

I keep the known words in a file-local QStringList, kSaleTypes, inside an anonymous namespace. Building it once means the shared data lives for the life of the program, and it stays out of the header. A value outside the list should probably still read as its own text, as with readText, so nothing is lost, but I need to check readWord's definition to confirm that. A test should check that "retail" and "wholesale" read back the same, and that some other value still reads back unchanged.